Tramelo's file dialogs show Qt's English text around Catalan filters. Saving a project under a bare name such as "tardor" writes a file with no .pcm extension, so the program later fails to recognise it as a project. Message boxes with short text are so narrow that the window manager's buttons cut off the "Tramelo" title. The open and save dialogs should speak Catalan. A name typed without an extension should get .pcm while the project filter is chosen, and should be left alone under "all files". The overwrite question should name the real file. Every box should be wide enough for its title.

Right now chooseFileToOpen and chooseFileToSave call QFileDialog's static getters. They pass an empty title, preselect the first filter, and take the start path from dialogStartPath(initialName). Nothing installs Qt's own translation catalogue, which is why the message boxes name their buttons in Catalan by hand. With the static getter I can't make a typed name pick up the extension of the chosen filter. I also can't reliably drive the dialog from a test, because on some platforms it opens as a native dialog. So "tardor" comes back as "tardor", and the project is saved with no extension.

My plan is to build both dialogs through one helper that creates a Qt (non-native) dialog and runs it. While the project filter is selected, it should give the dialog a default suffix taken from that filter. When the filter is "*", there should be no suffix. Qt applies the default suffix before it asks about an existing file, so the overwrite question will probably name "tardor.pcm" without me writing that check myself. Alongside this, the application should load Qt's Catalan translation at start. That way "Desa com a" and the question text come from Qt, and I don't have to copy them. The button words on our own boxes should keep the program's choices whatever Qt's catalogue says, so nameButton stays, and its comment needs rewording.

For the title problem, a QMessageBox sizes itself to its text, and a one-word message like "Error" leaves the title bar too short. I'll add a spacer to the box's grid layout as a new last row spanning all columns. Its width is the title's advance in the box's font plus 240. The message, yes/no and yes/no/cancel boxes all get it. I prefer this to a fixed minimum width because it follows the font.

dialogStartPath also needs to know the project's folder and the folder used last, so it takes two more arguments. The existing FileDialogStart test should pass empty strings for both so it keeps checking the name and home-folder cases unchanged. The window's own tests can cover the folder rules. The callers elsewhere will need updating too.

For testing, the file-dialog test installs the translations and asserts that this succeeds. It then saves into a temporary folder through the real dialog. A polling timer finds the active modal widget. If it's the file dialog, the helper records the window title and the current text of "fileTypeCombo", presses Down once per step of the filter index, types the name into "fileNameEdit" and presses Return. If it's a message box with new text, the helper records that text and clicks Yes. The timer stops after 5000 ms so a dialog that never appears can't hang the run.

The test pins down four things. The first save returns tardor.pcm, with title "Desa com a" and filter "Arxius de projecte (*.pcm)". After the file is created, a second save asks "tardor.pcm ja existeix.\nEl voleu substituir?". With the second filter chosen, the bare "tardor" path comes back. The width test opens an error box and requires its width to be at least the title's advance plus 200. That is a looser bound than the 240 used, because the application font and the box font could differ slightly.